The audio copy code and the files around it don't match the project's formatting style. Many lines run past the agreed width. Switch statements and short functions are packed onto single lines. Long message concatenations wrap in different ways from place to place. Running the formatter over these files therefore produces churn, which makes real changes hard to review and invites style-only noise in later work. I want these sources, and the tests that go with them, brought into line with the standard style so that formatting them again changes nothing. Behaviour, messages and error codes must stay exactly as they are.

The copy code is not wrong in what it does. The problem is only its layout. `readerCode` is a whole function on one line. `ErrorDescription` puts every `case` label and its `return` on the same line. Several `fail(...)` calls build a message from `QStringLiteral` pieces plus `ErrorText()` and run well past the width the rest of the code keeps to. The same habits show up in `ResultText`, `ConvertToWav` and `Available` in the media conversion code, in the export code, and in the copy tests. That suggests these sources were written before the style was settled, or without the formatter being run.

I want the formatter to produce this result rather than editing by hand. If I hand-wrap lines I will probably pick break points the tool disagrees with, and the next person who formats the file gets a diff anyway. Letting the tool decide means splitting each `case` onto its own line. It means expanding the one-line functions into braced bodies. It means breaking long argument lists after the leading arguments, so `trace, rc,` stays on the first line and the message moves to the next. It means re-aligning the trailing comments on the `kExtro...` constants so they line up with the longest one. The formatter also decides where to split the longer conditions, such as the seek-and-read check in `writeBody` and the zip add in the export code.

The one spot that needs care is string literals. The Media Foundation message in `CopyAudioFile` is too long to fit even on its own line. The formatter splits it into two adjacent literals inside a single `QStringLiteral`. I need the joined text to be byte-for-byte what it was. The break must keep the trailing space after "the", so the message still reads "connection to the Media Foundation Services". The other long message, about conversion to a temporary WAV file, gets its `QStringLiteral` argument pushed onto its own line instead. Its text and the order of the concatenation must not move.

Nothing else changes, so the review has a simple check: ignoring whitespace and the one split literal, the tokens should be identical. No condition is rewritten, no constant changes value, and no error code or description string moves to a different number. The `kExtro` values, the `readerCode` mapping and the `ShowMessage` buttons and icons stay as they are. I will read each wrapped `fail` and `trace.Line` call once to confirm that no `+` operand was dropped or reordered when the lines were broken.

The companion files get the same treatment. In the copy tests, the `Case` table in `FormatFailuresGiveTheirCodes` goes to one entry per line, and long `ASSERT_TRUE`/`EXPECT_TRUE` calls are wrapped. The media conversion switch statements are expanded like `ErrorDescription`. In the export code, `WriteTransportFile`'s signature, the temporary path and the entry name are rewrapped. I am not changing any other source here. If other files show the same drift, they should probably be formatted in their own pass rather than mixed into this one.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still passes without edits to any expected value. The error-code cases in `FormatFailuresGiveTheirCodes` confirm the codes are intact. `MissingSourceFailsAndLogsTheLine` checks the exact "Start cCopyAudioFileNCT:CopyAudioFile from '...' to '..., Start=0, End=0" log text, so it confirms the rewrapped `WriteDebugLog` concatenation still yields the same string. `EveryDestinationDecodesBackWithItsRateChannelsAndLength` still expects "No problem" from the reformatted `ErrorDescription`. As a final check, running the formatter again over these files should leave them untouched.